The CP/M filesystem code can only serve the DOS-side tools. Listing is rebuilt by hand in the lister. Erasing reports only whether anything went, and prints its own messages. When the directory runs out of slots while a file is being written, the program simply exits and leaves a half-written file behind.

I want an interface that any front end, such as a host-side command tool, can use to do four things:

- list matching files with their user area, attributes and length;
- erase files and learn how many entries went;
- write a whole file from any byte source, replacing an existing file only once the new one is complete;
- check that a name is a valid CP/M name.

Today the lister keeps its own 12-byte rows. It walks `findEntry` with the extent argument 0, copies the status byte plus name and type, then qsorts the rows with `memcmp`. `deleteFiles` frees blocks, prints "Deleted NAME" inline, and returns 1 if anything was erased. `storeNewEntry` calls `pcExit(1)` when there is no free directory slot. Because of that, `addBlockToEntry` cannot fail there, and a writer never gets a chance to undo its partial file. None of this is usable by a front end that must keep running and report errors itself.

I'm moving the listing into the library as `listFiles`. It fills a caller-supplied table of `ListedFile` (user, raw name and type, records from the last extent), sized at DRM + 1, in one directory scan. It sorts by user, then by name and type as stored, so the lister's output order should stay what the old `memcmp` gave. Only files with a first extent appear. The attribute masks are named so callers can strip or test the read-only, system and archive bits. Erasing becomes `eraseFiles`, which takes a `MatchPattern`, an optional per-entry callback and returns a count. `deleteFiles` stays as a thin KVDEL wrapper that keeps its 0/1 result and its message rule.

The core fix is that `storeNewEntry` prints its message and returns 1 instead of exiting. I mark it `[[nodiscard]]` so no caller drops the result silently. `addBlockToEntry` then returns 0 when the full entry cannot be stored, leaving the entry in memory unchanged. On top of that, `putFile` reads from a `FileSource` callback and reports a `WriteStatus`. An existing file of the same name is erased only after the new one is complete, and any failure erases the partial writing. The `noTemporaryName` status suggests the new file is written under a temporary name first. `entryFull` shares the per-entry slot limit with `addBlockToEntry`. `makeCpmName` validates and upper-cases a name: 1–8 characters, an optional dot with up to 3 more, and no blanks, control characters, wildcards or command-line delimiters. Other callers of `storeNewEntry` will need a look now that it can return 1.

Tests should pin down these behaviours:

- Listing order and user values.
- Files without extent 0 are left out.
- `eraseFiles` counts entries, not files.
- A full directory during `putFile` leaves the old file intact and frees everything the write took.
- `makeCpmName` rejects a name of nine characters, a name with four type characters, and names containing blanks or wildcards.